When an INI-backed game file holds an integer setting whose text is not a number, loading quietly substitutes the default or zero, and nobody learns the file is broken. Such values should be reported as load errors that name the file, section, key and bad text, while loading continues with the default.

TIniResource::ReadInt today hands straight off to Ini().ReadInteger, and TryReadInt to ReadIntegerIfPresent with a fallback of 0. A key that is present but holds garbage therefore looks like a legitimate default. The game stream base is getting a virtual InvalidValue hook for "present but unusable" values, and the INI resource should override it so the message also names FFileName along with the section. To detect bad text I don't want to parse every value twice. A parse failure can only have produced the default, so I check only when the result equals the default (or equals 0 in TryReadInt). In that case I reread the raw string and try TryIniStrToInt. That check lives in a private CheckInteger helper.

Edge cases: a missing key must not be reported. Neither should an empty or whitespace-only value, and neither should a value that really is the number equal to the default. ReadInt therefore has to switch to the IfPresent variant so it can tell "missing" apart from "defaulted". Tests should pin down these cases: "abc" under a key gives one message and the default comes back; "0" or the default's own text gives no message; a missing key or a blank value gives no message; and a valid non-default number is returned without any extra check.